The helper that gives an input field its accessible name from its label lives in the controls layer, but it is a general platform concern. Code outside controls, such as the print dialog, needs it without depending on controls. It should belong to the platform layer, and the language input query dialog should keep naming its edit field from its prompt.

Today this file includes controls/FieldLabel.h and calls labelField(*promptLabel, *edit) unqualified in LangInputQueryEx. That probably resolves because the file sits in, or pulls in, the controls namespace. When the helper moves to the platform namespace, the unqualified call stops resolving. The arguments are Qt widgets, so argument-dependent lookup will not find a function in platform. I therefore qualify the call as platform::labelField and swap the include, placing it at the end of the controls headers. I could leave a forwarding header or a using-declaration in controls, but that keeps two names for one helper and hides the layering I want.

Other callers need the same treatment. The print dialog's nameFields calls controls::labelField for the copies, collate and print fields, and those become platform:: calls. I still need to search the project for any remaining users of the old header or namespace. A test should pin down that the prompt edit's accessible name still comes from promptLabel after the move, and that the build no longer references controls/FieldLabel.h.